When a user picks a new level while the program is pausing after a verdict (a success, the final success, or an overshoot), the pause still ends by finishing the old verdict. It clears or redraws things on the fresh exercise, for example drawing another price or resetting the total and coins. A new exercise started during a pause should stay untouched by whatever the interrupted verdict had left to do.

Right now `CheckPayment` calls `Pause`, which spins `view_.ProcessEvents` until the time runs out or `ending_` is set. Afterwards it checks only `ending_` (and, for success, whether `Successes` reached `ExerciseLength`) before going on to clear captions, draw the next price or show all coins. A level handler that runs inside `ProcessEvents` can call `StartExercise`, which resets `Successes` and the coins. The old verdict then resumes on top of that state. So an interrupted success draws once more, and an overshoot wipes the total. Nesting makes it worse: an overshoot pause inside a success pause unwinds twice.

I'll keep a counter `startedExercises_`, bumped in `StartExercise` after the `ending_` guard. `Pause` will record it at entry and return a bool that is false if ending or if the counter moved. Both call sites in `CheckPayment` then simply return on false. That replaces the separate `ending_` checks after each pause. A counter is better than a flag because it works through nested pauses, where each level compares against its own snapshot. The class and header comments need updating too.

The concurrency test should start a new exercise in the pause and add a coin. It should then check that nothing is written to the view after that, that there are no extra reseeds, and that price, total, coins and state all stay as the new exercise left them. This applies to all four pause cases, including the nested one.